Scanning a music folder makes the folder watcher fire. Reading tags opens each file for writing even though nothing is ever written, and on Linux closing such a file is reported as a close-after-write event. The watcher takes every scan's reads as changes and starts another scan, which can loop without end. Reading metadata from MP3, FLAC, M4A, Ogg and the other supported formats should leave no trace that a watcher reports as a modification, and the metadata read should stay exactly as it is now.

Today openTagFile hands a path to TagLib, either through the MPEG::File constructor with our raw-genre frame factory or through the FileRef path constructor. TagLib then opens its own FileStream on that path, and I believe it tries read-write first and only falls back to read-only if that fails. So every scan opens every track writable, and inotify reports IN_CLOSE_WRITE when each descriptor closes, even though no bytes changed. Neither constructor accepts a read-only flag, so I can't rely on one. I'll open a TagLib::FileStream myself with the read-only argument set to true and pass that stream to both MPEG::File and FileRef. Then the open mode is fixed in one place for every format.

Doing it this way means the stream has to outlive whatever reads through it, because TagLib doesn't take ownership of a stream it is given. So openTagFile returns a small TagFile struct that holds a unique_ptr to the stream next to the FileRef. The member order matters: members are destroyed in reverse order, so the reference goes before the stream. In readMediaMetadata the caller keeps the whole TagFile alive and works on a const reference to its FileRef. If the stream fails to open, for example on a permission problem, I return with a null reference, and the existing isNull check turns that into nullopt as before. The MP3 path still runs keepRawGenreFrames on a valid file. I should check that nothing else opens these files writable during a read, such as cover extraction in the store.

A test should copy tagged files of several formats (mp3, flac, m4a, ogg) into a temporary folder and add a non-blocking inotify watch for IN_CLOSE_WRITE and IN_MODIFY. It then reads each track through MusicLibraryStore and asserts the titles still come back. Finally, read() on the watcher should return -1 because no event was queued.